When a page of the book closes, or is destroyed while still open, it can keep its handlers on the book's buttons. A later click may then reach a closed or destroyed view. Every view should give up the book's buttons and keys on close and on destruction.

Today each view wires its own handlers straight into the OnClick of the book's buttons and must remember to clear them in Deactivate or Close. Some views do this and some do not. TStdProfileView and TGoodbyeView never clear theirs, so a stale lambda capturing `this` can outlive the page. The book form is getting a click-holder stack that mirrors the key holders: TakeClicks, ReleaseClicks and ClickHolder. Views will take the clicks in Activate instead of assigning OnClick. That release should happen centrally in TFormView rather than in each view's Deactivate, because the per-view approach is what failed. So TFormView::Close will release both keys and clicks after Deactivate, and the destructor will release clicks alongside keys.

Views built without a book in tests have a null BookForm, so both places need the guard. Releasing twice is harmless, since ReleaseClicks only removes matching entries. A test should check that an event left open at program end leaves ClickHolder() null, along with KeyHolder() and the active view.